The serial connection tests leave two behaviours of the RX4070 driver unchecked, and one existing test is not reliable. First, a serial device whose connect opens nothing (an empty port name, or a settings file with a connection type other than 0 or 1) should fail its connect with 0x80000010 and leave no open files, threads or remembered connection behind. Second, a device given a slave id the line cannot address (0, 248 to 255, or a negative id from a settings file) should keep that id, send nothing, and refuse every request with 0x80000002, so that no other module is ever touched. The bad-checksum test should also hit the request it means to test.

Today the serial tests cover ordinary connects, network devices that take no part, bad checksums and late replies. Nothing checks what happens when a serial connect ends with no connection held, or when the slave id cannot be addressed on an RTU line. Both cases can do real harm. A connect that "succeeds" with nothing open would leave later requests failing in confusing ways, or leave a shared-port entry that another device then trips over. An id of 0 is a broadcast that every module on the line obeys, so a stray output write there would change outputs on modules the user never meant to touch.

For the failed connect I will build two devices: one from the text "RX4070,1," with an empty port, and one from a settings file with connType 2 that names a real simulated port. For each I count open fds and threads before the connect and expect them unchanged after it. The connect should return 0x80000010 while the device's error code stays Success. A later DoWriteOnce should also give 0x80000010. A saved device set should hold NeedConnect=0, so the failure is not remembered as a connect. For the named-port case, a proper slave-1 device on the same port should still open the port itself (fds up by one), read its watchdog, and close the port again at its disconnect. That shows no stale shared entry was left behind. Whether the driver already does all this needs a look; the test states what is wanted.

The unaddressable ids suit a parameterised test with a printable name per case. I cover 0 and -1 from a settings file, and 248, 250 and 255 from the connection string, each once alone and once after a slave-1 device has already used the line. The device must still report the id it was given through Kvlab_GetDeviceInx, and its connect succeeds. Then every request kind returns 0x80000002: raw reads and writes, inputs, outputs, watchdog, net info, buffer range and serial number. The error code stays as it was, and the output buffers stay untouched.

To prove nothing went out, the simulated line has to record the frames it hears, so it needs a frame log I can clear and read back. I clear it after the bad connect and then make one slave-1 request. The line is FIFO, so once that frame has arrived, anything the bad device sent would have arrived too. I expect exactly one frame, addressed to 1, and one Modbus event on module one. Both modules should keep the output pattern I seeded (every third channel on), and module one's watchdog block should still read 0x0001. That last check catches a broadcast watchdog write.

The bad-checksum test currently adds a Corrupt fault without saying which request it applies to. After a damaged reply the slave is out of step, and an exchange that brings it back runs before the next request. That exchange, not the request under test, could then take the fault. I will pin the fault to the function and address of the request itself: the multiple-register write at kWriteDhcpTime, or the holding-register read at kReadDhcpTime.

This needs the libmodbus header for the function-code constants and the driver-folder helper for settings files. The simulated line must also keep frames and clear them on demand; that part belongs with the line itself.